The guard clauses in SceneLayoutController's AddToScene and ReceiveMessage wrap single-statement early returns and calls in braces. That style differs from the rest of the codebase's brace convention for one-line bodies. Make these functions consistent with that style while leaving their behaviour untouched.

AddToScene has several short guards: it rejects a null db or an already-set mDatabase, it rejects an empty tree from GetLayoutNode, and it attaches the released node to the parent only when parent is non-null. ReceiveMessage bails out unless the message is the remove message, the controller has not already ended, mDatabase is set, and the database no longer considers the controller's ID valid. Every one of these bodies is a single return or call sitting in its own brace block. That is noise, and it probably clashes with the project's convention. My plan is to drop those braces and keep every condition and statement exactly as it is.

Since each body is a lone statement, removing the braces cannot change what the code does. The one risk is a later edit that adds a second statement under one of these ifs. I need to keep the indentation exact so the single-statement scope stays obvious. No new tests are needed. The existing tests for AddToScene's rejection paths and for the remove-message ending should pass unchanged.